The benchmark source files wrap long lines at a narrower width than the rest of the project now uses, so their formatting disagrees with the formatter. Reflow them to the current column limit so a formatting check passes and diffs stay free of whitespace noise.

In this rules benchmark, runChild's parameter list and the argument list that measureRun passes to measureInChild still break where an older, narrower column limit forced them. The project's formatting appears to have moved to a wider limit, since the sibling files re-wrap the same way. Under that limit, running the formatter fills these lines further before breaking. I am only reflowing whitespace. The names, the order of arguments and the child command line of "bench_rules", "--child", work, and so on all stay as they are.

I would rather run the project's formatter over the whole tree than hand-edit just this file. Hand edits would drift from what the tool produces, and the other benchmark, report and sample files need the same treatment in the same pass. No behaviour changes, so no new test is needed. The check is that the code still builds and that a format check reports no differences afterwards.